The code that opens an X display to create window-manager atoms before JUCE connects never closes that connection. The connection has to stay open for the whole run so that the server keeps the atoms. It should still be closed cleanly when the process ends, and not just dropped, so the X resource is released properly at exit.

Right now makeWindowManagerAtoms loads libX11 through dlopen and looks up XOpenDisplay and XInternAtom. It opens a display and interns a fixed list of WM and _NET_WM atoms. The display pointer is a local variable, so it is lost when the function returns and the connection is never closed. It has to stay open, because the server would drop the atoms once the connection went away. So I can't close it inside the function. It only needs to live as long as the process does. I'll put the pointer in a namespace-scope object whose destructor calls XCloseDisplay. I'll look that function up with dlsym on the same handle, right after the open succeeds. That ties the close to static destruction instead of adding an atexit hook or asking callers to clean up.

The destructor checks that both the display and the close function are set. That covers two cases: the open fails and the function returns early, or dlsym can't find XCloseDisplay. Static destruction order relative to other globals is probably fine, since nothing else uses this display. I still need to check that the libX11 handle is never dlclosed, because a dlclose would leave the close pointer dangling. The header comment should now say that the connection lasts until process exit. A test should check that the atoms still exist after the function returns and that the process exits without X errors.